The main window's menu entry for print settings ("打印设置", command miPsz) does nothing. Users need it to open a dialog where they choose which tables and curves the preview and the Word export include, and where that choice is saved to the settings file.

Today installDialogCommands wires a handful of menu commands (miCyssj opens RawViewWidget, miHabout and others) to modal dialogs built on the stack with window.data() and the parent widget. Nothing handles miPsz, so the print settings menu item has no effect. The print options logic and its Qt widget are being written as a separate pair, PrintOptionsDialog and PrintOptionsWidget. Unlike the raw view, the widget also needs the Dialogs object, for its refusal and save-failure messages, and the settings path, because confirm writes the settings file. So the lambda has to capture dialogs by reference and pass window.files.settingsPath(), then call exec() the same way the neighbouring commands do.

Keeping the wiring here, next to the other dialog commands, is simpler than having the main window construct the dialog itself, and it keeps the same pattern. Behaviour is covered by the widget and logic tests: load ticks the entries whose value is 1 (so "1.0" counts, "2" does not), the first four boxes take effect immediately, confirm refuses an empty choice or reduced curves with no curve selected, and a failed write is reported but the choice still holds. The command hookup itself is thin and probably needs no separate test.